The board-folder code (reading and checking board.conf settings, and the names of the board's files and environment variables) lives inside the simulator's own namespace. Other programs that run boardsim need the same settings reader and the same names, and they end up depending on the simulator or copying constants. I want that code usable as a library of its own, under its own namespace and include path. The settings fuzzer has to keep checking the same properties against the moved code, and it must still build.

Today the fuzzer includes "boardsim/board_folder.h" and calls boardsim::parse_settings, boardsim::setting_row, boardsim::setting_refused, boardsim::setting_number and boardsim::setting_tone_hz. It checks three things. The first is that a parsed settings map, written back out and parsed again, comes back the same. The second is that unescaping never makes a value longer. The third is that, for a numeric key (Number, Optional or Hertz) whose value the refusal check accepts, the number the board reads equals the strtoll value of the text, or the strtod value for audio.tone_hz.

The board-folder helpers are moving into a separate boardfiles namespace, with the header under "boardfiles/board_folder.h". The tool, the test suite and the checker's audio code are changing over to the same names. So the fuzzer needs only its include and the settings calls moved to boardfiles. The calls that stay simulator-specific keep their boardsim prefix: boardsim::core::in_call_list and boardsim::usb_unescape, and the "internal.h" and "usb_model.h" includes stay as they are. I could keep a boardsim alias or wrappers to avoid touching callers. That would leave two names for one thing and would hide which code truly belongs to the simulator, so I rename at the call sites instead.

The logic must not change. That includes the ternary with its odd precedence, where taken && key == "audio.tone_hz" chooses the branch. Behaviour stays identical. The fuzzer still fails on a round-trip mismatch and on a misread number, which checks that the moved parser and readers keep those properties. The build files for the fuzzer probably need a look so the fuzzer links against the new library as well.